The logic that makes a typed FSL path usable exists twice: once in the modern dialog's field handling and once in the shared helper for classic edit boxes. The two copies can drift apart. Both dialogs should share one implementation, so a typed name is mended or refused the same way in either.

Today MendTypedFslPath reads the field text through FieldText. It returns true if SurvivesAnsi holds. Otherwise it asks UsableAnsiPath for a short path and, if that comes back empty, calls TellNameUnusable and returns false. If the short path is not empty, it writes it back with SetEditBoxText on kFslEditId, converted through FromAnsi. MendTypedPath in the shared code first returns true for a null edit and then follows the same steps, and the only other difference is that it reads with WindowTextW and writes with SetWindowTextA. So only where the text comes from and how the answer is written back really differ.

I'll pull the shared core out as MendTypedText. It takes the typed wstring, the owning frame, and a std::function that receives the usable short path. MendTypedPath keeps its early true for a null edit and wraps the core. The modern dialog passes a lambda capturing customize. I considered giving MendTypedPath an IFileDialogCustomize overload, but that would tie the shared code to COM, so a callback is cleaner. The header needs the new declaration and probably <functional>. A test should check three cases: ANSI-safe text stays as it is, text with an unusable name returns false without calling replace, and mendable text calls replace with the short path.